Update the debug-window screenshot tool so it builds the year's holiday data the way the rest of the code now does, which is through the calendar and not by filling a holder object in place. The tool has to keep compiling and keep showing the debug window for the requested year, so it stays usable for checking that window by eye.

Today the screenshot tool default-constructs a TKHol and calls MakeYear on it for the chosen year, which defaults to 2016. It then hands that object to TFormDB. The holiday computation is moving behind a calendar interface, where TableCalendar().MakeYear(year) returns a finished TKHol value. The callers I'm updating alongside this one, the benchmark and the tests, all switch to that form. The old in-place MakeYear on TKHol probably goes away, so this tool would stop compiling if left as is.

The fix is small. I include the calendar header and bind a const TKHol from TableCalendar().MakeYear(year). I could keep a mutable holder, but nothing here changes it afterwards, and TFormDB still takes the value and the year as before. The argument parsing for button and year stays the same. A test isn't really needed for an eyeball tool, though it should still build. The debug listings test covers the same window's data against the new calendar.